The save and backup benchmarks each read whole files back from disk by hand, and each place does it a little differently: a scoped block in one spot, a bare QFile in another, and a pair of QFiles opened side by side in a third. The open results are never checked, and the repetition hides what each benchmark is actually comparing. The file-reading code should be tidied so each check says plainly which bytes it compares. What is measured and what gets reported must stay exactly the same.

Right now BM_SaveDocument reads the original document into a QByteArray inside a scoped QFile block, ignoring the result of open. After the timing loop it opens the saved document with a second QFile and compares its readAll against those bytes. BM_BackupDocument opens both the original and the backup, again ignoring open, and compares them only when the kind is not UTF-16. The same open-then-readAll pattern shows up four times, and a failed open just means readAll on a closed file.

I'll add a small helper, fileBytes, next to the other file-scope helpers in front of createMainWindow. It opens a path read-only and returns readAll, or an empty QByteArray if the open fails. Each call site then becomes one expression. In the save benchmark the reference bytes become a const taken from the original. I keep the comment that these are the bytes the save writes, with CR LF line ends. In the backup benchmark the UTF-16 guard and the comparison merge into one condition. Because && short-circuits, neither file is read for UTF-16 kinds, which matches how that branch skipped the reads before. I'm using a free function rather than a method on the World fixture class because it needs no state.

There is one edge to think about. If both files fail to open, both come back empty and compare equal, so that pair would pass silently. Before, readAll on two unopened files also produced equal empty results, so the outcome doesn't change. The skip messages and the measured sections stay the same, since none of the reads sit inside the timed lambdas. A check that a deliberately wrong saved file still triggers the "differs" skip would confirm the comparison still bites.